The tests that drive the real program on its own X server cannot yet check what happens to a game in progress when the program is ended from outside, by a signal or by the display going away. To do that, a test has to play a game the way a user would, through the Game Finder with a key press, and then read the program's database behind its back. Today the only database reader lives privately inside one test file. The shared test helper should offer both a database query and keyboard input on the program's display, so new tests can pin down the save-on-exit behaviour.

The shared helper that starts the real program knows its display through mDisplay and its database path through DatabasePath(). It has no way to act on the program or to read what the program stored. The display-loss test works around this with its own file-local QueryValue, which opens the file read-only with a busy timeout, prepares the statement, steps once and returns the first column as text, or an empty string. The new signal and display-loss tests with a game in progress need that same read. They also need a keystroke sent into the running program, because the only way in is Return in the Game Finder, which plays the seeded Free Cell game.

I move the query into the helper as a const Query(sql), keep the same behaviour, and take the path from DatabasePath() so callers no longer pass it. The old test drops its copy and calls program.Query. For input I shell out to xdotool with DISPLAY set to the program's server. It gives success only on a normal exit with code zero within 20000 ms, and it fails at once if the executable cannot be found. HasXdotool lets a test skip beside the Xvfb check rather than fail. PlayFromGameFinder uses a search with --sync on the window name "Deckhaven Game Finder", then windowfocus with --sync, then key Return. The --sync options wait for the window instead of racing start-up.

A few edge cases matter. A missing file or row must come back empty, not crash, which is why finalize runs even when preparing or stepping fails and close runs even when the open fails. The read-only open with a busy timeout keeps the read from fighting the live program's writes. Each test should seed the save-games mode, wait until the SaveGame count reads 0 as a sign the game is on the table, and then check that the save is present or absent for each mode and that integrity_check still says ok.